Some C++ in the sensor-readings code is not laid out the way the project's formatter would lay it out: a long enum declaration and a wrapped test assertion. Bring both into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The test StepsShowUpByThemselves currently breaks its EXPECT_TRUE call after the qWaitFor lambda. The timeout 5000 then sits alone on a continuation line, aligned under the opening parenthesis. The formatter prefers to break straight after EXPECT_TRUE's open parenthesis and keep the whole qWaitFor call, lambda plus timeout, on one indented line. In the widget header, the Column enum is written on one line that is too long. The formatter probably wants each enumerator on its own line, Name through ColumnCount.

These are whitespace changes only. I keep the enumerator order and count exactly as they are, because tests index cells by SensorReadings::Value and Height, and ColumnCount probably sizes the table. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter check over the touched files should report nothing. I will leave hand-tuned alignment alone and accept what the tool produces.